The group code remembers which member was last picked for each group by calling the registry directly, and the key names it uses live in a header that belongs to the registry layer. Callers should instead name the setting they mean and leave where it is stored to a single settings layer, so the storage can be reasoned about in one place. Stored selections must stay exactly where they are today, so existing users keep their per-group choice. The tests that check that stored value should move with the key definitions and keep passing unchanged in meaning.

Today CGroup::SaveSelection returns early for a ReadOnly persistence or an empty group name. Otherwise it writes m_chosenCode as text under the current user, with keys::kSelected as the key and the group name as the value name. RestoreSelection reads the same value with an empty default and passes it to FindMember. A name that is empty, or a file that did not read to its end, gives no selection. So CGroup knows both the registry API and the key path, which is the coupling I want gone. I will route both calls through the settings store, using a named entry for the selected member, and let the settings table own the key path.

The GroupFile tests include the old keys header and spell keys::kSelected. With the key definitions moving into the settings table, I switch the include to that table and refer to the key as settings::kSelected. I deliberately keep the tests reading and writing through registry::ReadText and registry::WriteText rather than the new store. Going through the store would only check that the store agrees with itself. Reading the raw key checks that the value still lands in the same place under the current user. That is the compatibility promise to people who already have selections saved. Some of the longer expectations need rewrapping to fit the line limit.

The cases these tests pin down should all survive the move. First, destruction saves the chosen code and a fresh CGroup restores it. Second, a stored code that no longer exists selects nothing. Third, a file that fails before its name is read keeps the previous group's choice, "C102". Fourth, ReadOnly persistence never writes, so the raw read still returns the "none" default. The group-name bytes in these tests stay as they are; they are just the value name.

The same include and namespace switch is needed in the other test suites that seed kSelected, kProperty or kProfileSection directly, and probably anywhere else that still includes the old header. It is worth grepping for keys:: to be sure nothing is left, and checking whether the old header can then be deleted.